The trailing comments on a few cases in the TextUnicode test table are pushed far right with extra padding, and a nearby test table in the cloud request tests wraps badly. Both should match the project's usual formatter output so formatting checks stay quiet and the diffs stay small.

In the ABodyCheckedInPiecesGetsTheVerdictOfTheWholeText test, three string cases carry trailing comments. The comments mark a sequence the text never finishes, the one-byte version of that, and an invalid second byte after a valid lead. They are aligned to a column well past the longest string in that group, so the padding is wider than the formatter would produce. The fix is to reflow them so the comments sit two spaces after the longest of the three literals. The strings themselves stay byte-for-byte the same, so the test's coverage and verdicts do not change.

Alongside this, the CloudRequestTest table gets the same kind of treatment. The lambda case and the long "bad byte" case are wrapped the way the formatter wants. The entries and their expected messages stay as they are. No new test is needed. I only need the existing tests to still pass and the formatter to report nothing for these files.